Tooltips can grow as wide as their text. A cut label's full text, or a calendar day's description with a long name from the data files, can make a tooltip stretch across the whole screen. Tooltips should stay within a fixed width. They should wrap at blanks and keep every word, cutting only a word too wide to fit alone.

Today OneLineLabel::TextChanged passes the whole text straight to setToolTip. CalendarControl::DescribeShownDays does the same with describe_(day) in each day's text format. Nothing limits the width, so a long name makes a tooltip as wide as its text. I'll add a declared helper in this header next to the label classes, with a width constant of 400 window pixels. It splits the text on newlines and fills each line word by word on blanks, measured with QFontMetrics. A word wider than the limit on its own is elided with « … ». There are two overloads: one takes the metrics so it can be tested, and one uses QToolTip::font(), since that is the font the tooltip is drawn in, not the label's.

The accessible description stays the unwrapped text. The existing label test must compare the tooltip with its newlines read as spaces. A new test should check that every line fits the width, that the date line is kept, that words around a cut word survive, and that a short name comes back unchanged.